Calling FSOUND_Stream_SetPosition on a stream that is already playing does not move what is heard. Today it only affects where the next play starts. When a game seeks a stream during playback, the sound should continue from the new sample right away. Audio that was decoded ahead for the old position must not play, and the end of the stream should still be reported once.

The existing test covers only the idle case. It opens a one-second 440 Hz mp3, sets the position to 30000, checks that GetPosition reports 30000, starts playing, pulls frames, and checks that the end is reported. Nothing exercises a seek during playback. The playback path probably keeps a buffer of frames decoded ahead, or a decoder cursor that runs ahead of what has sounded. A SetPosition that only records a start offset for the next play would leave that buffer and cursor alone. The mixer would then keep playing the old material. The fix has to reach the live voice: discard the decoded-ahead frames and re-seek the decoder, under whatever lock the mixer callback already takes. Restarting the channel would not be right, because the end callback and the channel state should carry on unchanged.

For the test, I decode the whole file through Mp3Decoder into a reference buffer and assert that it yields 44100 frames. I then seek back to 20000 mid-play and require the next 1000 pulled stereo frames to equal the reference from 20000 onward. A bit-exact comparison shows that no stale audio slipped in. After that I pull enough to finish and check that ended fires exactly once and that the position ends at 44100.